The table keeps only the last few games per player slot in its history file, so there is no lasting account of every paid game and of the player's sessions. Every paid game should go into a durable ledger, and the ledger should always agree with the saved credit, even after the program is killed. The player should also be able to open a session view that shows their sessions beside the exact odds.

Today the program class owns the settings store, the history files and the game recorder. At a save point, saveIfChanged writes the record when the saved values differ and then saves the recorder's history. Nothing keeps a full ledger, and there is no show-session entry to override. I am adding a LedgerFile member built from the store directory, declared after m_historyFiles and before m_recorder so it is constructed before the recorder gets it through setLedger. I also add a ledger() accessor and a showSession override that selects the current slot before it opens the child window.

Ordering matters most. At the save point the ledger is written first, then the record carrying the ledger's stamp, and the stamp is marked confirmed only if the store reports no problem. If the ledger is still behind, the record has to be saved even when the values are unchanged. In open(), useSlot moves ahead of resumeRound so that a resumed payout completes its own game. Ledger problems go into the notice. A kill test should check that the newest ledger game's bankAfter equals the saved bank, that its number equals the saved game count, and that the saved ledger stamp matches the ledger's stamp.